The s error-interval search has no stopping point when the critical rmsd lies out of reach, for example when it is set far above the best-fit rmsd. It should give up after a bounded number of refits and report a clear failure saying the critical value was not reached. Like an interrupted search, it should return no bounds and give back the user's fit switches, parameter values and rmsd.

Today the interval search in CalculateErrorInS already handles a key press during the first refit. It ends the search as an interruption, leaves the low and high bounds at the sentinel -7, and restores the user's model, and the existing test checks exactly that. I need a second bounded exit for a search whose target rmsd cannot be met. Otherwise the stepping probably keeps refitting without end, or ends without telling the user why. I'd rather cap the refit count with a named limit, kMaxErrorRefits, and report a distinct AnalysisEnd::NotReached. The other choice would be to reuse the interruption outcome, but the caller then couldn't tell a user abort from a numerical failure. The message text should say the search "did not reach the critical value".

The failure path has to share the restore logic with the interruption path, so the fit flag on s, its value and fFitRmsd come back unchanged. In the test I extend the interruption case. I float only s, by clearing pSpeciesMassOrDFit[1] and repacking, so each refit is a single model computation and the count is deterministic. Then I ask for twice the fitted rmsd with a small step. The test should pin the NotReached end, exactly kMaxErrorRefits + 1 refits, the message, low still at -7, the s fit switch still set, s restored, and the rmsd within 1e-7.